Several test sources have drifted from the project's formatting style. Argument lists are wrapped by hand, trailing comments sit at uneven columns, some lines run past the usual width, access specifiers are indented differently from the configured style, and a stray double blank line remains. Running the formatter over these files produces a large diff, which buries real changes in review and would probably trip any format check. I want these test files to match the configured style exactly. No test case, expected value or piece of test data should change, and test names and results should stay the same.

The scanner tests in this file were written or edited without running the formatter. The `ScanInteger` instantiation splits its `IntCase` values at arbitrary points. The trailing comments on the `TargetsThatDoNotFitEndTheScan` expectations and on the `%0d` case do not line up with their neighbours. Two `EXPECT_EQ` calls around the counter-prefix test wrap earlier or later than the formatter would: one places `withPrefix` oddly, and the other puts a lone `1);` on its own line even though the whole call fits. The `cases` array in `MalformedDirectivesEndTheScan` has one entry per line, but the formatter packs brace lists into columns. The other test files have the same problems: `protected:` is flush left instead of indented, some long `EXPECT_EQ` and `sscanf` calls overrun, and one spot has two blank lines.

These are all symptoms of one cause. Edits landed without the configured formatter being applied. So I'll fix it by running that formatter over the affected test files, not by tidying by hand. A hand pass would fix the lines I happen to notice and still leave the files out of step, and the next edit would bring the noise back. I won't change the style configuration either. The goal is that the files agree with it, not that it agrees with them.

What must not move is the behaviour. The test data has to stay byte-for-byte the same, including escapes like `"  \t\r\n-17xyz"`, `"\v\f-3"` and the embedded-NUL `std::string("flash get XCAP\r\0", 16)` in the line-end cases. Reflowing only moves whole tokens, so these literals survive. The order of the `IntCase` values matters too. `ScanInteger` has no name generator, so its tests are named by index, and moving the values between lines leaves that order intact. The `LineEnds` and `NamedObjects` suites name themselves from the parameter, and their values keep their order as well.

Some results look a little odd and I'll accept them as they are. In `MalformedDirectivesEndTheScan` the array ends up in a two-column grid, with the last entry alone. In another file the `bad[]` array goes the other way and puts one entry per line. I could force one-per-line everywhere with a trailing comma or comment markers, but that would be adding a style decision the configuration doesn't make. The formatter's choice is consistent and it stays stable on reruns. The comment lines inside the `ScanInteger` value list, on vertical tab and form feed and on width counting the sign, act as break points, and the formatter keeps them in place.

Beyond this file, the same formatter run covers the board-state, shell, telnet-link, soak and named-object test files, since they share the drift. Non-test sources probably need a look too, but I'll leave them out here so this change stays purely about test layout.

No new test is needed because nothing observable changes. To check the work, I'll rebuild and run the full test suite and confirm the same tests exist, with the same names, and still pass. Then I'll run the formatter a second time and confirm it reports no further changes. That second run is what shows the files now match the style, not just that they came closer to it.